The picture readers disagree on how large a picture may be: the JPEG reader keeps its own 5000 × 3500 limit, while the PGM reader checks different bounds. Every format should accept and reject the same sizes, so that no reader drifts from the planes' real capacity.

Right now the JPEG decode path reads the header and rejects the picture when image_width exceeds 5000 or image_height exceeds 3500. It then writes "Bild zu groß: %u x %u" into the error manager's message. Those numbers are typed in place. The PGM header parser uses a separate test against kPlaneStride and kPlaneRows - 1. The two can drift apart, and neither is tied to one named rule. The picture model header now carries PictureSizeFits, which checks columns and rows against kPlaneColumns and kMaxPictureRows. I route the JPEG check through it, add the include for brelmo/model/picture_model.h, and do the same in the PGM reader. I do this instead of just renaming the literals into local constants, because a local copy would drift again.

One behaviour changes at the edge: PictureSizeFits also demands at least one column and one row. A JPEG header that reports zero width or height now fails here too, with the existing "too large" message. That wording deserves a follow-up look, and there is a PictureTooLargeText helper worth checking later. A test should pin down that a JPEG at exactly the maximum size decodes, and that one more column or one more row is rejected with the size in the message.